The input readers, for both the main input file and the CPT file, only accept a stream. A caller that already holds a file's whole text in memory has to wrap it in a string stream, which copies the text and then reads it back line by line. I want these readers to read directly from text in memory. The result must be exactly what the stream path gives: the same lines and line numbers, byte order mark and "\r" handling, line length limit, error messages and note on unread lines. A read that stopped at an error must still be reported as a read error.

Today `RecordReader` holds an `std::istream&` and owns a `std::string line_`. Each `next_line` fills that string through `read_text_line` and sets `too_long_` when the line is too long. On the first line it erases a leading byte order mark. `found_at_end` asks `in_.bad()` to tell a read error from the end of the file. Everything downstream reads from `line_` and `pos_`. The only thing tied to streams is how a line is obtained and how a read failure is detected. The reference member is what prevents another source.

Wrapping the text in an `istringstream` inside the reader would be the least code, but it copies the text and keeps the per-line stream cost, which is exactly what in-memory input should avoid. Making the reader a template over its source would spread through `Records` and every reader function. So I keep one class. `in_` becomes a pointer, null when the lines come from a string view held alongside an offset to the next line. `line_` becomes a `string_view` that points either into a `held_` string filled from the stream or straight into the text. The byte order mark is then dropped with `remove_prefix`. `read_text` assigns from the view, and the place in `read_record` that checked `in_.bad()` goes through a `read_failed()` helper. That helper returns the stream's `bad()` or a flag the caller passes with the text. The text is not owned, so the constructor's comment must say it has to outlive the reader.

The in-memory line splitter has to mirror the stream rules exactly. A line runs up to the next "\n" or the end of the text, and one trailing "\r" is dropped. More than `kMaxLineLength` characters before the line end counts as too long, and the "\r" is included in that count. After a line is too long, nothing more is read. I search for the newline with `memchr` bounded to `kMaxLineLength + 1` bytes, so a huge line is not scanned to its end. The cases to watch are these: a last line without a line end; a text that ends right after a "\n", which must not produce an extra empty line; an empty text; a text that is only a byte order mark; "\r\r\n", where only one "\r" goes; and lines of exactly the limit against one character more.

For a read error, the caller passes along whatever lines it read whole before the failure, plus the flag. At the point where the text ends, the reader then reports "a read error" where a stream would have found `bad()`.

The two file readers need overloads that take the in-memory text. I split each body into a shared function that takes a `RecordReader&` (or `Records&`). That way the stream and memory entry points only differ in how they build the reader.

The tests should pin down agreement, not just behaviour. I make `read_all` read every existing case both from a stream and from memory. It checks that the messages match and that every value's integer, real and line match, so every current free-format test that goes through `read_all` covers the new path too. A second test feeds many awkward texts through a fixed sequence: a title, a record of two integers, a second title, and then the unread-line note. It compares the two readers' transcripts, including the limit cases around `kMaxLineLength`. Finally, I mirror the failing-stream test. Memory text holding the two complete lines, with the failure flag set, must give the same "expected 2 integers for the record, found a read error" message at line 3.